The tests that simulate a silent printer or register each shorten the driver's timeouts in their own way, with different scale factors or none. I want one uniform way to say "the device stays silent" and how long that silence lasts. Silent-device tests should stay fast and consistent, and tests where the device answers should be unaffected.

In this file, StatusByteZeroOrSilenceIsNoAnswer and SilentPrinterFailsTheCheckWithoutAskingEnq call KrotkieTerminy() with its default before making the Velmira persona silent. Across the suite the same helper is called with ad-hoc factors: 0.002 for Korvan, 0.01 for a database check, and 1.0 versus 0.002 for the status window. A factor only scales whatever bound a given query has, so how long a test actually waits depends on the command. That is hard to reason about, and it is why the comments keep apologising with "shortened here only". I would rather state the silence directly, probably in milliseconds: a shared default, an explicit 0 when the device answers, and a larger value such as 200 where every command is silent.

The edge cases follow from that. Tests that switch between an answering and a silent device inside a loop must not shorten the answering case. Tests where a zero byte arrives late must still see it treated as no answer. Every silent-device test in the other suites moves to the new helper at the same time. Whether the old helper can then go still needs a check for remaining callers. The existing assertions already pin the behaviour I want kept: silence gives no answer, the failed check sends nothing, and each silence is reported once.